When the plugin is torn down, each key's worker timers are stopped, joined and their slots cleared while the key's other workers may still be running and reading the camera record. Clearing a slot should no longer race with those readers, and teardown must still never hang.

Today the destructor walks every key's record. For each timer it requests a stop, joins it, deletes it and nulls the slot, all without taking camerasMutex. The comment justifies this by saying workers only read the map. That is no longer enough. A key can have several timers, and the ones not yet joined keep running; they probably copy the record, timers array included, under camerasMutex through CopyRecord. Writing the slot to nullptr without the lock is therefore a data race with those copies. The pointer that MayShowLocked now dereferences for sender ids comes from the same array, which adds weight to guarding it.

I take the lock only around the assignment to nullptr. Holding it across the whole loop, or across Stop, would be wrong: a worker being joined may itself be waiting on camerasMutex to copy the record, and the join would then never return. The comment needs rewriting to say this. A test should run the destructor while a key has several live workers that keep copying the record. Under a race detector it should report nothing on the timers slots, and it should finish without deadlock.